The client keeps its working state in process-wide globals: the API key and request settings, the rate-limit record, the transport and wait hooks, and a shard size read once from the environment. Tests and the fuzzer have to poke and reset these by hand, and two uses in one process cannot differ. All of this state should belong to an explicit per-run session that each command receives.

Today the upload handler builds its request body from global client state pulled in through the client_state header, and it constructs ShardTransfer and ShardPipeline without context. The shard threshold is the global SHARD_SIZE, which init_shard_size_from_env sets. reached_threshold in the file readers casts that global, and the fuzzer overwrites it with 24 to get several shards from small files. The rate limiter is a global record behind a global mutex. Every handler therefore depends on hidden shared state, and each test has to clear it by hand.

I am threading a Session reference through handle_upload, the same way handle_search and handle_check_cli_version take it. request_body, ShardTransfer and post all receive the session. The pipeline gets the shard size explicitly, taken from session.upload.shard_size and cast to size_t, and ShardOutput exposes shard_size() so the readers no longer need to include the transfer header. Any code that calls handle_upload has to pass the session too, probably the dispatcher, and that still needs a look. A test should confirm that a small configured shard size splits an upload into several shards. It should also confirm that separate sessions do not share rate-limit counts.